The bridge value that each time step hands to the next is folded only at the very end of the time step, after both lane groups have finished all their rows. That fold is a long serial chain of float and double conversions, and because the next time step starts from it, it sits straight on the critical path and slows every sample. I want the fold done earlier, overlapped with the remaining row work. The rendered output must stay bit-identical, both inside the sample range and at the first and end boundaries.

Today TimeStep runs GroupStep for the top group (kTop 6, three vectors) and then the lower group (kTop 3, four vectors). It picks up the strings, sums Picked for strings 1 to 4 into Pending, and only then folds the bridge. The fold scales p.Bridge by 0.2, adds 0.013 times p.Y[0][kFirstLane[s]] for each of the six strings in order, and writes the result to p.Bridge and p.Y0. Every step is a dependent float, double and float round trip, and nothing can follow it, so the next step's row 0 waits on the whole chain.

The fold only needs the row 0 result of each string's first lane. Per the row-order comment, the first lanes sit in vectors 0, 1, 3 and 5, so all of them have done row 0 once the second group finishes its row 0 pass. I give GroupStep a compile-time flag and fold right after r == 0 in the second call only, so the chain overlaps rows 1 to 5. A runtime check or a separate pass would not give the compiler the same freedom to interleave. Static asserts pin the layout: string 6's first lane must be in vectors 4 to 6, which the first group covers, and string 5's in vector 3 or lower. If kFirstLane moves string 5 or 6 out of those ranges, the build fails rather than reading stale values.

The fold's old home was inside a block whose condition I take to mean T is in [p.First, p.End). The moved fold returns early outside that range, which should match, but I still need to confirm the exact condition. The operation order must stay exactly the same so rounding doesn't change. I also need to check that nothing after row 0 in the second group, including the hand-off loop at the end of GroupStep, writes p.Y[0] at a first lane. I need to check that no later row reads p.Y0 expecting the previous step's value, and that the Tension write before the groups doesn't matter here.

A test should render whole notes, masked and unmasked, across the First and End boundaries. It should compare every output sample and the final Bridge bit for bit against the old ordering.